Sometimes vexlo-report prints a stray complaint on stderr as it exits. It happens when a late message from the bus is still arriving while the program shuts down. Scripts and build pipelines read the output and look at stderr, so a clean run should end quietly. The exit status from the command should reach the caller unchanged.

Today main returns whatever runCommand yields, so the program exits normally. Static destructors and Qt's teardown then run. QtDBus has its own thread, and that thread may still be handing over a message that came late from the bus. If it meets Qt's types while they are half torn down, Qt writes a complaint to stderr. That is noise in a pipeline that otherwise succeeded.

I could try to drain or disconnect the bus before returning. But that depends on timing I don't control, and the thread could still race the teardown. It is more reliable not to tear down at all. I keep runCommand's status, flush std::cout, call fflush(nullptr) so that every C stream is written out, and then call std::_Exit(status). Without those flushes, _Exit would drop output that is still buffered, so they must come first. Nothing after runCommand depends on destructors running, though this is probably worth checking. A test should run the real binary through QProcess on a private bus, against a simulator or a scripted tool with faults such as "vanish" or "stopped". It should then check that stdout matches the golden cases, that stderr holds nothing extra, and that the exit code is right.